When I set a search radius for the 2D triangulation, the points get smoothed onto their moving-least-squares fit, but the view and bounding box don't reflect the moved points. They should, even when the triangulation then fails to produce any triangles.

Right now ApplyTriangulate2D calls RefineVerticesMovingLeastSquares whenever gTriangulate2DSearchRadius is positive. It ignores the return value and goes straight to TriangulateModel2D. The smoothing moves vertex positions in place and keeps the count. Nothing then refreshes the model's bounding box or tells the view that the positions changed. If the triangulation produces a mesh, some later refresh probably hides this. If it produces nothing, the display keeps showing the old, unsmoothed points.

I'll use the refine call's result as a "did anything move" signal. Only when it succeeds do I call UpdateModelBoundingBox and RefreshView with ViewRefresh::Positions and gVertexCount. That means adding the Normals and ViewHooks includes. I still need to check that the refine function returns true exactly when it wrote new positions. A test should load a bumpy plane, set the radius spinner, and press Apply. It should then expect triangles, an unchanged vertex count, a mean |z| under the threshold, and gGeneratingMeshes back at zero.